Several shipment windows used by the AWB flow are still listed only in comments in the application startup code, so they are never registered or created. These are the send-AWB window, the locality/county/country picker, the bank picker, the payment-type picker, the notes window and the FAN locality list. Anything that opens them at runtime has no instance to use. They should be created at startup alongside the other forms, in the existing order.

Today `createApplicationInstances` creates `dmAWB`, `fmxProcAWB` and `mFilterDs`. The rest of the forms, among them wAwbTrimite, wLocalitateJudetTara, wEuBanca, wTipPlata, wObservatii and wLocalitatiFan, sit in comment lines as placeholders. Their globals stay unset, so any code that dereferences them probably fails. The shipment units for these six are now ported, so I can include their headers and construct each one with `new`, as the neighbouring data modules are.

I keep the ordering the comments already encode, which mirrors the original auto-create sequence. wAwbUnDoc and wAwbDpdTrimite stay as comments before `mFilterDs`. wLocalitatiFan goes after it, and wAwbSamedayTrimite and wAwbNemoTrimite are left commented because they are not ported yet. Order can matter if a form's constructor touches `dmAWB` or another global, so I don't shuffle anything. Still to check: whether `registerUnits` also needs entries for these units, and whether each header declares its global pointer extern. A startup test should confirm that every one of these pointers is non-null after `createApplicationInstances` runs.